When script text is converted to a non-UTF-8 charset, characters the charset can't represent are silently swapped for the default character. Callers have no way to find out that this happened or how often. They need that count so they can warn users that the output lost characters.

Right now ScriptEncoder::encode returns the input unchanged for UTF-8, and also when the platform CharsetEncoder isn't valid. Otherwise it walks the input one UTF-8 sequence at a time, sizing each from the lead byte and clamping it to the bytes that remain. Whenever encodeChar fails, it appends encoder.defaultChar(). That substitution is invisible to callers. I'll add an optional size_t* out-parameter that gets incremented once for each substituted character. It defaults to nullptr in the header, so existing call sites compile unchanged. This beats changing the return type, which would break every caller, and it beats a separate "would it lose characters" pass, which would do the encoding twice.

The local named missing clashes with the new parameter, so I'll rename it to fallback. The counter is only ever incremented, never reset, so a caller can accumulate it across several calls. The early returns for UTF-8 and for an invalid encoder leave it untouched, which is correct because nothing gets substituted there. Tests should check three things: an unmappable character bumps the count by one per occurrence, fully mappable text leaves it at zero, and passing nullptr still works.